When the values on an axis are large, for example y in tens of millions, the axis name carries the scale factor, as in "lat (×1e7)". If that name is too long to fit beside the middle of the axis, next to the column of scale values, it is dropped and the factor goes with it. The numbers are then misread. The name, and so the factor, must always appear somewhere on the axis.

Right now add_axes tries each entry of kNameOffsets and places the x and y titles centred at the middle of their axis (along = 0), pushed out from the edge by the offset. If no offset fits, the loop simply ends and the title is never placed. For a y axis whose values need a factor, the title gets longer. Beside the tick-value column there may be no free spot, so the factor silently disappears.

I'll keep the middle placement as the first choice and add a fallback that puts the title past either end of the axis. For each offset it tries along = end + end·offset with end being 0.5 and then −0.5, at an outward distance of kTickLength. That lands it beyond the ticks instead of beside the values. The x and y cases are the same except for how the projector is called, so one lambda that takes an "at(along, out)" function serves both and avoids duplicating the fallback. It can still fail if every spot collides, and I should probably check how likely that is. A test should fit scenes at several camera settings with range y from −4e6 to 1.6e7 and titles "long" and "lat". It should expect both "long" and "lat (×1e7)" to be placed.